When method cycling copies numbered settings such as EPSILON1 or MAXEVALS2 onto their built-in counterparts, a mismatched type goes unnoticed. A real value can land in an integer setting, or an integer in the string METHOD. An integer should still widen into a real. Any other mismatch should stop the run with a clear run-time error that names both settings.

SETMETHOD, called with a pass count and the method state, looks up METHODn and the other numbered variables and copies them onto the built-ins like METHOD, EPSILON and MAXEVALS. It probably copies whatever value it finds without comparing the numbered variable's type to the built-in's. So a user who declares MAXEVALS2 as a real, or METHOD3 as an integer, corrupts the setting quietly or sees odd behaviour later. I'll check the type at the point of copying. An integer going into a real is allowed and widens. Every other mismatch is reported as a run-time error worded "X must have the type of Y" and the run exits with code 1.

The test sets up three passes. Pass 1 uses SIMPLEX, and its EPSILON1 is the integer 2, which must come out as EPSILON equal to 2.0. Pass 2 sets MAXEVALS2 as a real, and pass 3 sets METHOD3 as an integer. Each of those must die with the exact message. I use EXPECT_EXIT with DIE_REPORTING and REPORT("run time", ...) so the wording is pinned.